In partSpectra, the I0 frame's row-based boxSums finds the minimum and maximum of the xs array on every call, even though the caller already knows the first and last box centres. The "does this span lie on the frame's row" test is also written out twice. The hot loop should skip that per-frame scan, and the bounds rule should live in one place.

Right now Frame::boxSums(row, xs, count, …) runs std::minmax_element over xs for each I0 frame, then checks that min − dx ≥ 0 and max − dx < width before reading row in place. partSpectra already has xFirst and xLast. It also repeats the same qint64 comparison inline for the I1 frame to decide `direct`. So the scan is redundant work, paid once per frame, and the bounds rule exists in two copies that could drift apart. I'll pass x0 and x1 into boxSums and add a small covers(x0, x1) member on Frame that both call sites use. The qint64 widening stays, so dx offsets cannot overflow int.

One edge case: the old code skipped the fast path when count was 0. The new check doesn't, but with count 0 the loop writes nothing anyway. This relies on xFirst and xLast really bounding xs, which I should confirm where they are computed. A test should pin three things. Boxes wholly inside the row, partly outside it, and starting at exactly dx or ending at dx+width−1 must give the same sums as before. A null row must fall back to the general boxSums.